The XDS reader and the DIALS reader each build the test crystal from a refined model with the same dozen lines. Both copy the orientation, name the space group, derive the cell rounded to a thousandth, set up the symmetry, convert the angles to radians, compute the reciprocal basis and turn the rocking-curve sigma into a mosaicity. The two copies have to be kept in step by hand, and any drift would make the two programs' test data disagree. There should be one shared way to build that crystal. Both readers should keep their own refusal messages and report default mosaicity as they do today.

Today the XDS reader's crystal_of and the DIALS reader's crystal_of repeat the same steps. Each fills a TestData orientation from g.orientation as floats and assigns the space group name. Each calls cell_of_orientation, rounds the six cell values with kCellDecimals, and calls setup_space_group to fill symmetry. Each then converts the three angles with common::rad, builds reciprocal_basis_from_cell, and sets mosaicity to sigma times kFwhmPerSigma, or kDefaultMosaicityDeg when there is no sigma. The only real differences are where the space group name comes from (a number in XDS, a Hall symbol in DIALS), where sigma comes from (reflecting_range_esd_deg versus sigma_m_deg), and which refusal function reports a bad file.

I'll pull the common part into one function, refined_crystal, placed with the DIALS code next to space_group_name_of_hall and declared in the shared header. It takes the orientation, the space group name, an optional sigma in degrees and the symmetry to fill. A singular orientation is not something the helper can refuse, because it knows nothing about paths or which refusal function applies. So it returns std::nullopt, and each caller keeps its own refuse_geometry or refuse_experiment message. Passing a callback for the refusal would also work, but an optional is simpler and keeps the error wording at the call site. Name lookup and its refusal stay in each caller too, since they differ. default_mosaicity stays computed by the caller from whether the optional sigma is set.

Once this is done the XDS file no longer needs kCellDecimals, because the rounding happens in the shared function. I'll drop that constant here; the DIALS side keeps its own, which the helper uses. The header comment should say what the function guarantees: the cell to a thousandth of an angstrom and degree, the mosaicity as the full width at half maximum of the rocking curve, and nothing back for a singular orientation.

A test should check that, for the same orientation, space group and sigma, both readers produce identical cell, reciprocal basis, lattice factor and mosaicity, matching what they produced before. It should also cover a missing sigma falling back to kDefaultMosaicityDeg with default_mosaicity set, and a singular orientation still giving each reader's "singular orientation matrix" refusal with its own path.